Two problems in the history queries. Looking up a run by id takes a prefix and returns at most two matches, ordered only by start time. When a full run id is also the start of another run's id, the exact run should win and not be treated as ambiguous. The flaky-test report also joins every attempt to its run just to learn the build, which is costly over a long window. Attempts now record their build id when written, so the report should read it from the attempts themselves and give the same per-build, per-test counts.

find_run matches the prefix with substr against r.run_id, orders by r.started_us descending, and takes LIMIT 2. The loop after it probably reports ambiguity when a second row comes back. So an id given in full can lose to, or be confused with, a longer id that begins with it. I want an exact match sorted first: a CASE on r.run_id equal to the parameter ranks 0, and anything else ranks 1 before the start time. I keep the LIMIT of 2 and the existing loop. I still need to check that the loop accepts the first row when it is an exact match, rather than rejecting two rows outright. Otherwise the new ordering does nothing.

flaky_tests joins attempts to runs on run_key only to get r.build_id. RunWriter::record now writes build_id_ into each attempt row, so the query can read build_id straight from attempts and drop the join. Grouping by card instead of coalesce(card, -1) groups the same way, because SQL GROUP BY puts NULLs in one group. The select list still coalesces, so the row handler sees -1 as before. card_failures only loses its table alias and stays the same query.

Other places have to change too. The attempts table needs a build_id column. Rows written before that column existed would have it empty unless a migration fills them in from runs, and flaky_tests would then file them under an empty or NULL build. I should check what text_cell does with NULL and whether the schema change fills in old rows. Tests should pin three things. A run whose full id is a prefix of another's resolves to itself. A genuinely ambiguous short prefix still fails. Flaky counts from attempts written by RunWriter group by the run's build as before, with NULL-card attempts kept together.